Responses from an XML-RPC server are collected in full as raw bytes and converted to text only when the reply finishes. For a large response the raw body and its decoded text sit in memory together. Responses should be decoded as they arrive, with results identical to decoding the whole body at once. That must hold for UTF-8 with or without a byte order mark, UTF-16 with a BOM, and a declared encoding such as ISO-8859-1, even when a chunk boundary splits a multi-byte character or the XML declaration. An unknown declared encoding must still fail with the same error text.

Today `MaiaResponseReader::decode` works on a complete body. It checks the first bytes for a UTF-16 BOM or a bare `<?` in UTF-16, and otherwise runs a regex over the first 256 bytes, read as Latin-1, to find an `encoding` attribute, defaulting to UTF-8. It looks the codec up with `QTextCodec::codecForName`, and for MIB 106 it uses `QString::fromUtf8`. On the client side, each `readyRead` appends `readAll()` to a `QByteArray` in `m_bodies`. `replyFinished` then decodes the whole thing and clears and squeezes the buffer. So the peak memory for a reply is roughly the raw bytes plus the decoded string.

I want a stateful decoder object that is fed chunks and finished once. It buffers only until it can decide the encoding: enough bytes to see a BOM or the declaration. After that it converts with a stateful decoder, so a sequence split across chunks is not garbled. `decode` becomes a thin wrapper that feeds the whole body and calls `finish`, so existing callers and tests keep their behaviour. The client stores a decoder per reply, sized from Content-Length when that header is present. It checks the size cap against `bytesFed()` plus the incoming chunk before feeding. Keeping the byte count inside the decoder means the cap still works without keeping the raw bytes. The client should include the decoder's header instead of the reader's.

The test should be harsh: feed one byte at a time, which splits every multi-byte sequence and the declaration itself. The cases are plain UTF-8 with an emoji and a euro sign; UTF-8 with a BOM, which stays as U+FEFF; a Latin-1 declaration, decoded byte for byte; UTF-16LE with a BOM; and a body cut inside a three-byte UTF-8 sequence, where `finish` must flush a single U+FFFD. An `x-none` declaration must make `finish` return false with "unknown encoding x-none". In every case `bytesFed()` must equal the body size.